The log view on the first page is a plain EDIT control. When a busy server's log of some weeks goes into it, the window stops answering until the whole log is in. I want a view that loads a long log in slices, keeps the window responsive throughout, and shows the log's last lines from the first tick on. It also has to cope with logs that are cut short or replaced. That needs reading parts of a file at a given offset. Whole-file reading and the safe temp-file write here should use the same reading and writing code as the log view instead of each keeping its own loops.

This file has its own chunked transfer code. ReadWhole sizes a string from GetFileSizeEx, guards against a size past max_size on a 32-bit build, and then loops ReadFile with at most kMaxTransfer (1 << 30) bytes per call. It fails with ERROR_HANDLE_EOF if a read returns zero bytes, on the grounds that others may not write while the file is open. WriteWhole is the mirror loop for WriteFile and is used by WriteTemp before FlushFileBuffers. The new log view needs to read a range of a file at an offset, slice by slice, so I am putting offset-based, size-capped read and write helpers into a shared base header. This file should call those helpers rather than keep a second copy of the same loop.

With the helpers in place, ReadWhole becomes a single call that reads the file's full size from offset 0 into the string. WriteTemp writes the bytes at offset 0 of the freshly created temp file. The reason is to have one implementation that deals with the 1 GiB-per-call limit and with partial transfers. Reads at an explicit offset also do not depend on where the file pointer happens to be, which the log view relies on when it comes back to a file later. Once that happens, the local kMaxTransfer and the algorithm include are no longer needed here.

The edge case I care about is the short read. Before, a zero-byte read was turned into FailOpen with ERROR_HANDLE_EOF. Now ReadWhole calls FailOpen with GetLastError() whenever the helper returns false. I still need to check that the shared read helper treats a short read as a failure and leaves a meaningful last error behind, probably ERROR_HANDLE_EOF. Otherwise the failure text could say "success" or show a stale code. The bad_alloc guard stays ahead of the size cast. An empty file has to work too: a zero-length read should succeed and give an empty string, and a zero-length write should succeed without calling WriteFile in a way that returns zero and looks like a failure.

Tests should check that reading and writing round-trip files of several sizes, including an empty one. They should check that the open and stream-write failures still produce the same texts. A file that ends early must be reported as a read failure, not returned truncated. The log view tests and the window layout tests change separately to match the new view class.